Adding a line entry has grown hard to follow. In the line code, a chosen look can be written in three separate places, each with its own add_entry and continue, and the table, motorway and random decisions are spread between them. Also, every caller of entry_look passes LookSource::Library, so that argument adds nothing. I want the line code to decide its look in one place and write a found look once. entry_look should stop taking a source it never varies. The entries written and their noted sources must stay exactly as they are now.

Today add_line_entries first asks code_look for the code's own library look and writes it if there is one. Otherwise it sets up a width-2 LineLookRow and marks the source Random. A row from line_look(token) then overrides that look and marks it Table. A motorway in the item overrides it again, keeping the row's pattern, and also marks Table. After that there are two possible early exits. A Table look outside classic_looks tries table_kin_look with line_look_kin. A Random look tries look_by_tags. Each exit repeats add_entry with entry_text and continue. Whatever remains falls through to the random colour and family_look code further down.

I want one optional string that collects whichever look is found, and one place that writes it. The order of decisions must not change. code_look comes first. If it finds nothing, I work out the row and whether the item is a motorway. The source becomes Table when either holds, and Random otherwise. Only a Random source asks look_by_tags, and only a Table source outside classic_looks asks table_kin_look. The `look` row still has to be declared outside that branch, because the code that follows uses it when nothing is found. That includes a Table row whose kin lookup fails, which must still reach the later code with source Table. I thought about a helper function that returns the look. But it would need the row, the source and the random state passed back out, and a local optional keeps that simpler.

I am dropping the LookSource argument from entry_look, because the point, line and polygon callers all pass Library. The comment should say that it gives the note of a library look. Since entry_look will no longer set the source, EntryLook's default source probably has to be Library. I still need to check that, or the point and polygon notes will change. Those two callers only lose the argument.

The edge cases are the branches that interact. A motorway without a row must take the motorway width, border and colours, with a null pattern. A motorway with a row must keep that row's pattern. The "link" test only matters on the Table path outside classic mode. Under classic_looks a Table look must skip the kin lookup entirely. A Random look must never reach table_kin_look.

Tests should pin down the written entries and their sources for each path. That means a code with a library look, a code with only a table row, a motorway with and without a row, a motorway link, a classic-mode table code, and an unknown code resolved by tags. There should also be one code that ends in the random or family fallback. The point and polygon entries should keep their Library notes and conditions.